The main thread's run loop sits among the Foundation classes and lives in the global namespace. It is really a device-level facility of the main thread and its clock, used by dispatch, UIKit, ads and NSTimer alike. It should live with the other device pieces and be reached under the device namespace, so its ownership is clear and it cannot collide with other names.

Today UILongPressGestureRecognizer schedules its press timer with a bare RunLoop::main().schedule and cancels it in reset() with RunLoop::main().cancel. Its header includes the run loop from the foundation directory and stores a RunLoop::TimerId. Once the class moves beside MainThread and Events and is wrapped in namespace device, those unqualified names stop resolving. I qualify each use as device::RunLoop rather than adding a using-declaration or a global alias. A global alias would keep the old spelling alive and defeat the point of the move. Callers in the device namespace, such as device::checkMainThread, already use the full name.

The weak capture in the timer lambda and the check that timer_ is non-zero in reset() stay as they are. Only the names change. The same update is needed everywhere the loop is used: NSTimer, dispatch_async, UIGestureRecognizer, UIViewController, GADBannerView, and the tests. The old include path has to disappear everywhere, or the build breaks. No behaviour changes, so the existing long-press and timer tests should pass unchanged and need only the new qualification.